The cross-process loopback test only checks what the client records: the ramp must come back at a single latency, and the host must have run cycles without canary hits. It cannot tell whether the HX-5100 model actually played clean ramp frames. It also cannot tell whether the plug-in device's overload and underrun counters agree with what the host skipped and what came back wrong. A run where most frames are late or silent also passes. I want the test to confirm what the machine heard, keep the device's counters honest, and require most of the audio back on time.

Today `TenSecondsLoopBackTheRampAtOneLatency` boots the road, loads the driver into a `ServerHost`, and plays `RampLoopback` for the run. It then asserts three things: `heard.differing` is zero, `heard.matched` is at least one second of frames, and the host's cycles advanced with no new canary hits. Silent, stale-by-a-lap and missing frames are tolerated without limit. So a heavily loaded run that gets back only about a second of matching audio out of ten still passes. Nothing the kernel host's model saw enters the test, and neither does anything the plug-in device counted.

The model's own check of the frames it played lives in the other process, and machine control can reach it. I'll connect a `hx::iokit::MachineControlClient` in `SetUp` to the kernel host's path and parse its statistics text with `hx::harness::parseMachineFacts`. That needs the concrete `KernelHostEnvironment` pointer. Right now `gKernelHost` holds only what `AddGlobalTestEnvironment` returns, so I'll keep the typed pointer and register it separately. I still need to confirm that `hostPath()` is what the environment exposes for the control connection. For the plug-in side, I'll read `QnASPlugInDevice::counters()` through `QnASPlugInObjectMap::CopyObjectByObjectID` and release the object afterwards. If the object is not a device, the helper returns empty counters.

The timing of the snapshots matters. I take the model facts before start and again right after the run loop, before `stopIO`. After the stop the model keeps playing whatever the kernel still sends, which is not the ramp, so `corruptFrames` is compared only over the playing window. `rampFrames` is compared between before and after removing the client, and it must be at least `heard.matched`. Every frame that came back matched must have passed through the model as ramp, so this bound is one-sided on purpose. For the device counters, the baseline is taken inside the sink on the first cycle, not before start. The first cycle can legitimately count an overload or underrun while the timeline settles, and I don't want that to eat into the bound.

The bounds need to be correct even on a loaded machine. An overload on either direction should happen only when the host skipped a cycle, so the overload deltas must not exceed the host's drops delta. An underrun should only cost audio that didn't come back matched, so the underrun deltas are bounded by silent plus stale plus missing. Both cycle counters must also advance. I considered requiring exact equality, but one drop can span several counted events or none, so upper bounds are what I can defend.

Late cycles should stay an exception. I'll require matched frames to be at least half of everything that came back, which is stronger than the existing one-second floor but still not tied to timing. The failure message will break out the silent, stale and missing counts so a failing run shows which kind dominated.

This depends on the loopback check classifying laps correctly. The stale rule elsewhere is moving from "up to four laps earlier" to "any whole number of laps". Without that, a long stall would show up as differing and break the test before these new checks run. The new assertions should pin down three things: the model saw no corrupt frames while the client played, the model's ramp count covers every matched frame, and the device's overloads and underruns stay within what the host dropped and what came back wrong.